When the JPEG 2000 decoder complains while reading a main header it still managed to parse, such as one with an unknown progression order, the header reader returns an error and leaves the codestream info empty. Callers cannot tell a broken header from a merely unusual one. The wanted outcome: the info is filled in whenever a header was read, and the status still reports the complaint. This lets the reader report the file as a layout it does not read.

Right now readHeader takes the status from statusAfter(ok && m_image != nullptr) and returns early on anything other than VX_OK. So when opj_read_header succeeds and gives us an image, but the error handler has recorded a complaint, we never copy the geometry, components, progression or minLevels into info. The caller only gets an error code. I want to decide the early return on the facts themselves, ok and m_image, plus a null info. Then I compute the status once and return it at the end, after filling info and destroying the cstr info. A header the decoder objected to still gets read out, and the caller gets the complaint.

The caller in the reader source then has to accept VX_ERR_J2K_FATAL only when components were filled and progression is negative. Every other failure still propagates. The header comment should say that info is filled in on a complaint. A test should check that an unknown progression order gives info with components and a negative progression, plus a fatal status.